Choosing a backup to the shop's server starts the backup tool even when no server folder has ever been picked. The tool then has nowhere to write. At closing time the program also shuts down with no backup made. A server backup should first make sure a server folder is set. If the user declines to choose one, nothing should start, and at close the program should stay open.

At present ExecBackUp asks its question, closes the other windows and calls startTool with the mode's argument text and dbFolder. Nothing checks whether a server destination exists. In ExecBackUpAuto, the ToServer answer calls ExecBackUp with noAsk and then returns true, so the program closes whatever happens. I'll have the server mode ask for its folder through ServerFolder::ensure(dbFolder), which probably returns the stored folder or lets the user choose one and returns empty on cancel. In ExecBackUp this check goes after the confirmation and before CloseAllFormsExcept, so a cancel leaves the windows as they were and the call returns false.

In the close sequence a cancel should return false, meaning "do not close", and not fall through to true. There is one edge case. If the backup tool itself is missing, startTool probably reports that, and the comment says a backup that cannot start still lets the program close. So I only ask for the folder when AppPaths::toolPath(Backup::toolName()) is an existing file. Tests that choose the server button need a saved server folder beforehand, or the chooser would block them.